When the owner of the grid refuses a value typed into a cell, the editor reopens with the cell's old value, so whatever the user typed is lost and must be typed again from scratch. The refused text should come back in the editor, caret at its end, ready to fix. Escape, or leaving it unchanged by any way other than Return or Tab, should quietly restore the cell, since the refusal has already been reported. Also, pasting text meant for several cells while an editor is open should paste into the grid, not into the one cell.

Today the cell editor knows only the text it opened with. Escape puts `m_sInitText` back, sets the last key and moves focus to the grid, and the focus loss ends the edit. After a refusal the grid reopens the editor on the old value, so the user's typing is gone. There is nothing in the editor to take a text back, and nothing that tells a refused text from a corrected one. For paste, Ctrl+V goes through `Default()` in `OnChar`, so a clipboard holding several lines or tab-separated fields lands as one string in one cell.

I plan to add `ShowRefused`, which stores the refused text, marks the editor as showing it, puts the text in, places the caret at the end, widens the field and scrolls the caret into view. The widening code now lives inline after `Default()` in `OnChar`, so I am moving it into `FitText` to use it in both places. In `EndEdit`, if the text still equals the refused text and the key is neither Return nor Tab, I send the opening text with Escape instead. A click elsewhere, or the owner reading the grid, then does not raise the same complaint a second time. Return or Tab on the unchanged text is a deliberate resubmit and still goes through. The grid's refusal handling has to call `ShowRefused` instead of reopening on the old value, and that part still needs a look.

Escape gets its own `CancelEdit`, because the grid also has to end an edit from outside. That path cannot rely on focus. If the editor does not hold the keyboard, moving focus to the parent causes no focus loss, so nothing would end the edit; in that case I call `EndEdit` directly. The combo's version checks the combo and its edit child for focus and otherwise ends the edit with Escape itself.

For paste, a `WM_PASTE` handler asks the grid's `PasteIntoOpenCell` first. If that takes the clipboard, the editor is cancelled and closed, and on the edit `PostNcDestroy` deletes it. That is why the Ctrl+V branch in `OnChar` sends `WM_PASTE` and returns at once: falling through to `Default()` and `FitText` would touch a deleted object. Sending the message explicitly also makes sure my handler runs, rather than relying on how the control handles Ctrl+V internally. The combo's edit part gets the same handler. Text for a single field still pastes normally, followed by `FitText` on the plain edit.

The two `EndEdit` functions guard themselves with a static `ending` flag that is reset at the bottom. If the notification throws, for example on a memory shortage, the flag stays set and no later editor can ever end. A small scope guard that sets the flag and clears it in its destructor fixes both editors without try/catch blocks. Paste-then-cancel also makes reentry through `EndEdit` more likely, which is another reason to harden it now.

Tests should pin down several things. After a refusal the editor holds exactly what was typed, with the selection empty and at the end of the text, and the cell keeps its value. Backspaces plus added text are taken on Return. Escape on the refused text shows the cell as it was, for example "0.00 m" for a refused entry on a zero. Existing expectations that the editor reopens on the old value have to change to the typed text. Paste tests should cover a single field pasting into the editor and multi-field text filling cells, with the editor gone afterwards.